Scale readings need a clear, tested contract. A result string from the scale can carry blanks after the sign, a decimal comma, a leading point, a negative zero, more digits than a double holds, or an overload marker. The reading should keep the number text in a plain normalized form, its count of decimals, a matching numeric value with the sign kept, and the trimmed unit. An overload should give no value.

I want to pin down how `fromResult` turns a raw result and a unit into a reading, and I am adding no new behaviour here. I need to look at how it handles each awkward form the scale can send. A plus sign followed by blanks and "12,50" should give the text "12.50" with two decimals. A bare ".5" should gain a leading zero. "-0.00" must keep its minus in both the text and the value, so I check `std::signbit` instead of comparing with zero, because -0.0 == 0.0. The "H" overload has to come back with empty number text, `hasValue()` false and a value of 0.0. The unit " g " should be trimmed to "g" in every case.

For precision, the reading should keep the number as text and count decimals from that text. It should not format the double back into text, because "123456789012.345678" has more significant digits than a double can hold and would not round-trip. So the test compares the number with the expected string exactly. It compares the value with that string's `toDouble()` using `==`, not a fuzzy compare, since the value should be exactly the double the text parses to. This is a data-driven test, so more cases can be added later as rows.